Our command-line handling accepts a root argument even when it contains a double quote character. Such a root should be rejected with its own error, like an unknown switch or a second root. The fuzz checker's expected-error model should agree so that fuzzing keeps comparing against the real rules.

fuzz_check_arguments walks the arguments in order and models the expected outcome. Anything starting with "-s" makes the run silent. Any other dash argument becomes an unknown_switch error. Once a root is recorded (root >= 0), a further plain argument gives second_root. Otherwise the argument's index becomes the root. The comment states that the first error in order wins and ends the walk. A root containing a double quote currently passes as valid, so the model would disagree with a parser that rejects it. I add a branch after the second-root check: if the argument contains '"', the expected error is quoted_root(argument). Putting it after the second-root check means a quoted argument arriving after a valid root still reports second_root. I also update the comment to describe the new rule.

quoted_root probably doesn't exist yet and needs to sit next to unknown_switch and second_root. The real parser needs the same check in the same order. A quoted argument that starts with a dash still counts as a switch, because the dash branches come first. A test should pin a lone quoted root giving the quoted-root error. It should also cover a quoted second argument after a valid root giving second_root, and "-s" after the error still making the run silent.